When a checked backup is restored by copying its contents into the file's place, rather than by linking it there, the backup's name is removed as long as it is still the same file. If another process wrote to the backup after it was checked, those writes are not in the copy and are lost. In that case the backup should be kept.

Today `RestoreChecked` puts the backup in place, syncs the directory, and then calls `CheckedBackup::RemoveName`. That call unlinks the backup's name when an `AT_SYMLINK_NOFOLLOW` stat still shows the same node as the one checked (`SameNode` against `st_`). It does not ask whether the file changed after it was checked.

When the backup was linked into place this is fine. The restored name and the backup name are the same inode, so anything written to the backup is already at the file's place, and dropping the extra name loses nothing. When it was copied, the copy holds only what was there at the check. Later writes survive only under the backup name, and that name is then removed.

I plan to give `RemoveName` a flag that asks for the node also to be unchanged since it was checked, and pass `!linked` from the caller. For the check I will reuse the comparison the move code now uses: `internal::CopiedAs::Of(st_)` with `UnchangedSince`, which includes the change time. A size and mtime test alone would miss a write that keeps both, or a change of mode or owner.

Requiring this on the linked path too would be wrong. Making the link probably updates the inode's change time, so the check would fail every time and leave a stray backup. When the check fails, `RemoveName` returns false and `RestoreChecked` returns before syncing the backup directory, so the backup stays.

Tests should pin down three cases:
- a copied restore whose backup is modified between the check and the removal keeps the backup;
- an untouched copied restore removes it;
- a linked restore removes it in either case.